The stock entries report for a date range is slow on busy ranges. For every ledger row it looks up the product's prices, supplier and group once per field, and the cost and sales totals and the overall margin only match the whole range once every row has been read. The report should show its first rows quickly on a long range. The footer totals and the margin should still cover every purchase or return entry in the range. Searching and sorting must still see every row.

Today `stockEntriesSql` selects the purchase and return rows of STOK in the range, where STGTUR is 'i' or 'a' and STADET is above or below zero depending on `negatives`. For each row it runs four separate subqueries against URUNLER, one each for USONSATFIY, USONALFIYAT, UFIRMA and ugrup1. An outer select then derives KAR, SATTOPLAM and ALTOPLAM. So a range of a few thousand entries costs four product lookups per entry. The form also has to pull the whole result before its footer sums and margin mean anything for the range.

I will read the product once per row with a left join on UID = STUID. A left join, not an inner one, keeps entries whose product is missing, as the subqueries did; their prices come back null. The outer select and its column names stay the same, with GRUP1, SATTOPLAM and ALTOPLAM spelled in upper case, so the grid columns still bind. The range, the movement types and the sign test on STADET go into one shared tail. That lets a second query, the sums of USONALFIYAT*STADET and USONSATFIY*STADET, run over exactly the same rows. With those sums the form can show its first packet and still give the footer and margin of the whole range. Summing in the database is cheaper than fetching every row just to add it up. Null prices drop out of the sums, which matches how a footer sum treats empty cells. A range with no rows gives null sums, and `overallMargin` already returns "0" for a null cost.

The form still has work to do. It must fetch in packets and use the sums query for the footer and the margin. When the find box filters rows or a header click sorts them, it probably has to fetch the rest first, because both must cover every row. I also drop the trailing semicolon from the query text.

A test should build a range longer than one packet with two products at different prices. It should check that only one packet is read, and that the footer totals and the rounded margin are those of all rows. Filtering by a supplier should count and sum every matching row. Clearing the filter should bring back the full figures, and a sort by supplier should fetch and order every row.